Under the CP932 (Shift_JIS) code page, command lines that hold Japanese paths come out wrong. Characters such as 表 (95 5C) or ソ (83 5C) have a second byte that equals a backslash, and the quoting and splitting rules treat that byte as one. A path like `C:\表` then loses or gains backslashes, or swallows a closing quote, so namazu and mknmz get the wrong arguments. Quoting and splitting should follow the active code page, and any argument should survive a quote-then-split round trip in both UTF-8 and CP932.

Today `SplitCommandLine` and `QuoteArgument` walk the text one byte at a time. Every 0x5C counts toward the backslash run, and every 0x22 is a quote. That is right for UTF-8, where no trail byte falls in the ASCII range. Under CP932, though, the trail byte of a double-byte character can be 0x5C. The splitter counts it as a slash in front of a following quote, and the quoter doubles it before the closing quote. Both functions need the code page so they can step over a whole double-byte character before any backslash or quote logic runs. The C runtime probably parses multibyte command lines the same way. I pass the code page in rather than guess it from the bytes, because the same bytes are valid text in both encodings.

I build on the existing `CharLength`. I call it with the position the way it expects it, i.e. `i + 1`. Under CP932 I refuse a two-byte reading when the byte after the lead is below 0x40. That byte is then a quote, space or other ASCII, and it has to keep its meaning. This leaves a lone lead byte right before a quote. If I write `\"`, the backslash would pair with that lead byte on the way back in. So in that case, with no pending slashes, I close the quotes, emit an escaped quote outside them, and reopen. When a multibyte character follows pending slashes, I flush them as they are, because no quote follows them.

Every caller has to pass the code page. In this project that means `CommandArgument`, the joined mknmz arguments, and both fuzz targets, all using `platform.codePage`. Any other callers still need a look. The tests should cover split cases with 表 and ソ before quotes and backslashes, plus a trailing lone lead byte. They should also cover quoting cases in CP932 and a randomized round trip that alternates code pages and includes 95 5C.